When the collection file holds bytes that have no character in its encoding, loading quietly turns them into replacement characters. The rows still load intact, but the user never learns that something was lost or where. After loading, the user should get a warning that names the file and the affected line numbers, so those entries can be checked.

decodeText already reports the lines it could not decode in DecodedText::badLines, and the existing Cp932 test checks that a stray byte lands on line 2 without shifting any columns. readRowFile keeps only the encoding from that result, though, and drops badLines. So LoadCollection has nothing to report, even though every replacement character is a real loss in the saved data. I'll carry the list on LoadResult as undecodableLines, copied straight from t.badLines. It counts lines from 1 with empty lines included, matching the line splitter, and the field's comment should say that.

I want the warning in LoadCollection and not in readRowFile, because that is where tell and m_activePath are available. It has to be separate from the m_loadState handling, since the load still succeeds. The message names the path and joins the line numbers with "、", followed by "行目を確認してください". Tests should check that r.undecodableLines equals {2} for the odd-bytes file. They should also check that opening a collection built from it loads both rows and shows exactly one prompt containing "\r\n2行目を確認してください".